A bitmap this library writes is kept for the next reader only if that path was already read through the share earlier in the process. So when the application makes a new file and the host then attaches it, the host decodes bytes that were just encoded from a bitmap still in memory. The record of every path ever read also grows for the whole life of the process. I want the bitmap from the latest write kept for the next reader of that file, whether or not it was read before, with only one bitmap kept at a time. Keeping it must not interfere with the tests that fail chosen allocations.

Today `readImageShared` records every path it reads in `s.readers`, a map that is never pruned except on reset. `keepWrittenBitmap` first clears the previously kept bitmap and its entry. It then returns early if the path is missing from that map. So a write-back over a scan the host displayed is kept, but a file the application creates and the host attaches afterwards is decoded from scratch. The map exists only to gate that case, and it holds one string per distinct path read for as long as the process runs.

The gate buys little. Only one bitmap is ever kept (`writtenPath`, `written`, `writtenEntry`), and every write replaces it, so keeping it unconditionally costs at most one copy. It stays correct because the entry carries the file's full bytes and is used only when the file still holds exactly those bytes. A stale kept bitmap can never be served. The header comment says it goes when it is taken, at the next write, or when a read of that file finds other bytes; I should confirm the read path really drops it in that last case before I state it. So I drop `readers` entirely: its declaration, the insertion at the top of `readImageShared`, the clear in the reset hook, and the early return. I also rewrite the comments at the top of the file and in the header to describe the new rule.

Always keeping the bitmap raises a second problem. The copy was made through `allocateImage`, which is the library's counted allocation point. The tests that fail the n-th allocation would now see an extra allocation after every successful write, which shifts their counts. They would also exercise a failure that does not matter, since keeping is optional and the next reader simply decodes. So I allocate the copy with plain `malloc` of `bitmapBytes(width, height)` and set `width` and `height` myself. I need to check that `ImageBuffer::data` releases with `free` (or a deleter compatible with `malloc`), and that skipping `allocateImage` loses nothing else it set up. Rows are copied with `rowBytes` and then `clearPadding` runs, so uninitialised padding does not matter. If `malloc` returns null, nothing is kept, which matches the existing `bad_alloc` path.

Existing tests assumed a fresh write keeps nothing for an unread file. The test that counts decodes for two readers now needs `host::resetHost()` after its initial `writeFile`, so the first read really decodes. The write-back test needs the same reset before its first read.

The write-back test should then pin the new behaviour. After writing `other.tif` and then `third.tif`, reading `other.tif` must decode, because the second write replaced what was kept. Reading `third.tif` must be taken without a decode, so the decode count stays the same. Both results must equal what is on disk, including zero padding bits. The allocation-failure tests are worth rerunning to confirm their counts are unchanged by the extra copy.